Today --device only accepts a programmer's path. Paths can change between plugs and reboots, so on a station with several programmers a user cannot reliably pick a particular unit. Users want to name a programmer by its serial number, written as serial:NUMBER, including when the emulator is in use.

Right now --device collects paths into devices_. In finish(), when options_.emulator is set, every path goes through emulator::emulated_number, and anything that does not parse as emulated:1 up to the programmer count gets rejected. A value like serial:1234 would fail that check, even though the backend side is gaining a way to resolve a serial prefix to a listed programmer's path. So I skip the emulated-number check for values that start with "serial:". That lets a serial reference reach make_backend, which resolves it through device_path. If no programmer has that serial, the device stays as the given string and open fails like it would for an unknown path.

I leave plain paths strictly validated, and I update the help text so users can find the syntax. I hardcode "serial:" here. Using kSerialPrefix would probably be cleaner, but I still need to check whether this file can see it. Tests should pin down two things. First, serial:X passes finish() with the emulator on. Second, emulated:0, or a number above programmers, still gets the existing error message.